When an album is built, each MP3 is renamed and then has its tags and play time read, one file after another. The disk and processors sit idle between files, so a large album is slower to build than it needs to be. While one file is being handled, the files after it should already be read, so that reaching them costs little. The batch run builds several albums in parallel and should keep today's behaviour.

Today TagLibDetailFolder::ParseName encodes the name, opens the regular file under the folder descriptor, and hands the descriptor to a TagLibDetailItem. That item reads the texts and play time lazily, the first time they are asked for. Nothing is read before the caller reaches a file. In FillTrackTable the loop renames each file just before reading its tags, so the reads happen strictly in sequence.

I want the folder to take the details that were read ahead and skip opening the file. The folder gets a shared ReadAheadResults pointer, which may be null, and the item gets a second constructor that takes a finished TrackDetails. The catch is that the file is read ahead under its listed name, but ParseName is called after the rename, under the new name. So I can't look it up by name. Instead I fstatat the name in the folder and let take() match on the stat result, which probably compares device, inode and whatever marks the file as unchanged. Only a regular file qualifies. On a miss, or when readAhead_ is null, the existing open path runs as before, with the same nullptr and error behaviour.

Other code has to change with this. The factory needs a readAhead switch, and the batch turns it off because it already parallelises albums. FillTrackTable builds the listed paths and signals reached(i) each iteration. I'll also expose descriptor() on the item. Tests should check three things: a read-ahead file yields the same texts and play time without being opened, a file that changed after the read-ahead is read afresh, and a null readAhead behaves exactly as today.